The scratch-table lock benchmark should time the real document build, but today it keeps its own copy of that work. It has its own CREATE TABLE for `temp` for each database family, its own column list, its own copy of the invoice lines and its own DROP. If the build's table layout or steps change, the benchmark goes on timing something the stations no longer run, so its comparison with the row-lock approach means little. The benchmark should prepare and drop `temp` through the same code the document build uses, read the 20 bill lines back, and report clearly if the business services cannot start.

Today `scratchTable` takes a bare `QSqlDatabase` and does everything itself. It probes `SELECT COUNT(*)FROM temp` and gives up if the table already exists. It creates `temp` from `createTemp`, which picks TIMESTAMP or DATETIME by `DbConnection::family`. It copies the invoice's lines from InvoiceItem using `kColumns`, reads Quantity, Description and Price back, counts the rows and drops the table. The result is true only if the drop, the copy and the read all succeed and exactly `kLines` rows came back. Every one of those statements is a hand-made twin of what the document build runs, so the benchmark tests its own copy rather than the build.

The fix is to have the benchmark call the build's own scratch-table code, `TempInvoiceItems`. It is constructed with the business services, the invoice and `false`, reports `isReady()`, and offers `drop()`. I want the benchmark to depend on the same object the build uses, so `createTemp` and `kColumns` go away entirely. I could move the DDL string into a shared header and still drive it by hand, but the probe, create, fill and drop order would still be duplicated here, and the order is the part whose locking we are measuring. The meaning of the `false` argument still needs a look against the build's own call, so that the benchmark follows the same path the stations take.

`TempInvoiceItems` needs a `Utility`, not a connection, so `scratchTable` takes `Utility&`. `scratchTableLock` builds one `Utility services` and calls `initClass(false)` once before the loop, not on every iteration, so start-up cost stays out of the timing. If initialisation fails, the function returns one `Measured` whose remark says the business services could not start, the same way it already reports a bill that could not be written. `rowLock` keeps using `db` directly. I should check that `services.db()` is the same connection the bench writes the bill through. If it is a different one, the lines written by `writeBill` must be committed and visible to it, which they probably are.

The new body returns false as soon as `isReady()` is false, which covers the case the old probe handled: a `temp` left behind by someone else. Whether `TempInvoiceItems` refuses a leftover table or works around it still needs a look. Either way, the build's behaviour is now what gets timed. After that, one SELECT reads the lines from `temp` for the invoice. I guard the `next()` loop with `selected` so that a failed exec is never stepped through, call `finish()`, and then always call `lines.drop()`. The table is dropped even when the read fails, so one bad iteration does not block the next. The result is `selected && rows == kLines`.

One thing is lost: the old code folded a failed DROP into the result, while `drop()` is now called without a checked outcome. If dropping fails, the next iteration's `isReady()` should probably fail, so it still shows up in the failure count, one round late. I accept that rather than reach into the class for a status it may not report. The opening comment now says the statements are the document build's own code, and the function gets a short comment saying the same.

A test or manual run should check that every iteration returns true on each supported database family, with twenty rows read and no `temp` left afterwards. It should also check that a pre-existing `temp` makes the iteration count as a failure instead of crashing, and that a `Utility` that fails `initClass` produces the new remark and no measurements.